Several dial test files each carry their own hand-written copy of the point-to-segment distance computation: a projection, a clamp, then a hypot. The copies drift in form and are easy to get subtly wrong. The tests should share one definition, so that a fix or check in one place covers all of them.

In this Sawyer dial test, distanceToSegment projects the point onto segment a–b, clamps the parameter t to [0, 1], and takes the hypot to the clamped foot. A zero-length segment gives t of 0, which falls back to the distance to a. The azimuthal, ring, bi-azimuthal and cylinder tests repeat the same arithmetic, with small differences in how they spell the subtraction. I want a single segmentDistance(px, py, ax, ay, bx, by) in the shared plot-file test utility header, under the tavrel::testing namespace.

I keep the local distanceToSegment wrapper rather than inlining calls, because distanceToLine and other callers here probably go through it, and it keeps the SawyerRayPoint unpacking in one place. The shared helper takes plain doubles, so every test's point type can feed it without conversions. This file needs the header include added. The shared function must keep the degenerate-segment behaviour (distance to a) and the clamping at both ends. A test should pin down a foot inside the segment, points past each endpoint, and a zero-length segment.